The plug-in manager's per-plugin record is called PluginSpec, but it is not a spec. It is the live result of loading one library: the loader, the instance, the UI and notify interfaces, the lifecycle state and any error text. The name makes people think it is static metadata describing a plug-in, which misleads anyone reading the frame or manager code. Give the record a name that says it holds a loaded plug-in and its runtime state, used the same way across the manager, the frame window and the tests. Loading and shutdown behaviour must not change.

Today PluginManager::LoadAll builds one PluginSpec per library it finds in the plug-in directory. It creates a QPluginLoader and reads the IID and className from the metadata. It then tries to get an instance, casts that to IUIPlugin and INotify, calls Init, and records the state (Found, Invalid, Loaded, Initialised, Failed or Stopped) along with an error string. FrameWindow walks the list this produces to host pages and forward notifications, and the tests look records up by directory name or through Find. So the struct is clearly a runtime handle. The word "spec" suggests a description read before anything is loaded, and that is the source of the confusion.

I'm renaming the struct to LoadedPlugin and the loop variable from spec to entry everywhere. A typedef or alias that keeps PluginSpec alive would leave the misleading name in circulation, so the old name goes away entirely. That is a hard break for anything else that names the type, so I need to look through the rest of the project for other users, probably the plug-in manager header and source and the frame window, and update each one. The enum values stay inside the struct with the same names, so only the qualifier changes, for example LoadedPlugin::Invalid. StateName keeps the same mapping from state to string, including Initialised reading as "running". The manager's interface keeps its shape: Plugins() still returns a const QList reference and Find still returns a mutable pointer. Only the element type changes.

In this test file the work is mechanical. In brokenPluginsAreExplained, the map from directory name to state and the search for the failed entry switch to the new type. The const_cast that gets a mutable pointer into the list stays as it is, because the accessor is unchanged. In frameRunsTheSmsPage, the pointer returned by Find and the final state comparison change the same way.

No new tests are needed, because behaviour does not change. The existing assertions already pin down what matters. There are three plug-ins and three problems from the fixture root. Broken and Other are Invalid and Failing is Failed. A plug-in that failed Init still has its instance deleted and ends up Stopped. The SMS plug-in is found by name with class CSMSUIPlugin and is Stopped after the frame shuts down. If all of that still compiles and passes after the rename, the rename is complete and behaviour is preserved.